The member page takes the account-level answer and draws the amount bought so far, plus a progress bar measured against the next level's target, with no check on the numbers. A nonsensical number could draw a broken bar or be stored. Such answers should be refused, as other requests already refuse them.

Today LanqiUserLevelInfoAction starts its load of account/account_level.json and handles the finished request, but it has no judgeAnswer of its own. Whatever the base action decides is all the checking this answer gets, and I still need to confirm what that is. The member page reads numbers from this answer, so an impossible cumulative-shopping figure or target ends up in the drawing. Other requests already wrap their verdict in AnswerChecks::withNumbers. I want the same here: start from AnswerUse::Keep and let withNumbers refuse the answer when a number in retData() is one no answer can mean.

I am not adding a required-key test. The shared rule is that a left-out key is taken unless the required-keys table names it, so a blank value should still be kept. There are no rows here, so I don't override keptData. The override also has to be declared on the class in its header, and the file needs to include api/AnswerChecks.h. A test should feed the level fixture with one garbled number and expect a refusal. It should also check that the plain fixture, and one with a key left out, are still kept.